Sending a very large last parameter, such as the packed lines of a spreadsheet import with hundreds of thousands of rows, means the whole CBOR request body has to exist in memory before anything goes out. Callers want to hand the client that last value as a source that yields its encoding in pieces. The server should receive exactly what it would get from the whole body. The value must start over from the beginning when a kept connection has to be reopened. A source that yields more bytes than it announced must fail as a transport error rather than reach the server as a call.

When the CBOR request carries an already encoded parameter, encodeRequest puts together a list of pieces by hand. It writes the map head for four entries, then the keys "jsonrpc", "method" and "params" and their values, and the array head for params.size(). After that it adds each parameter, spliced raw if it is encoded, and finally "id" and the id. It sums their sizes, reserves once and appends them all. The only output is one finished QByteArray, so a client that wants to stream the last value cannot reuse the framing. It would have to copy that byte layout into its own code.

I want to split the framing out into a function of its own. It takes the method, the leading params and the id, and returns a head and a tail such that head + the last value's CBOR + tail is the whole body. The array head has to count one more than the leading params, because the head announces the value that goes in between. encodeRequest then becomes a user of that function. It takes params.last(), gets its bytes (raw if encoded), removes it from a copy of params, and joins head, value and tail after a single reserve, as it did before. Keeping one source of the layout means the buffered path and the streamed path cannot drift apart. That matters because the test compares their replies.

This branch reads params.last(), so it needs at least one parameter. That probably holds, since it is reached only when some parameter is encoded, but I should check the condition before it. Leading params that are encoded are still spliced raw inside the head, as before.

On the client side, the request body type has to become a template parameter so that a body which splices head, streamed pieces and tail can be used. The body also has to rewind the source on a retry and report an error when the source overruns its announced size. The import form should move to passing its lines packet this way. Tests should check several things: a streamed last value echoes back equal to the whole array, for both a small and a large parameter; after the server drops an idle connection, the call succeeds again and the source has been rewound; an oversized source throws TransportError; and the connection still works afterwards.